When several clients open the same physical CAN channel, each J1939 engine keeps its own private address-claim state. The clients cannot see each other's claims, and nothing stops two of them from running a BAM or RTS transport session from the same source address at once. A channel that shares its CAN bus with other clients should record its claims in the table they share and coordinate its transport transmissions through that table. Channels that do not share should behave as they do today.

Today J1939Channel has one constructor. It takes an AcStorage and a client_key and derives the channel key from the CAN channel's id. Its TpHandler is built with only a clock, so start_shared_tx_session always allows the session. The creation path is changing: it now reads the card identity, passes it to back_new_channel, and may get back a shared_table. When it does, it needs a way to build an engine on that table, and an opened driver channel needs a factory matching with_can_channel.

I'm adding a second constructor that takes the SharedClaimTable. It wraps the table in a SharedAcStorage for AcHandler and takes channel_key and client_key from the table, not from the CAN channel id. That matters because the table's channel key identifies the physical channel across clients. The same table goes to TpHandler so its session gating can consult the table. I could instead have had callers build a SharedAcStorage and go through the old constructor, but then TpHandler would never get the table, and the keys could drift out of step with it. The with_shared_table factory mirrors with_can_channel and uses channel id 0. The caller checks shared_table for null before choosing this path. Tests should check three things: two engines on one table cannot both start a BAM from the same address; the mark is released on stop; and non-shared channels still always allow the session.